When a save goes to a symbolic link, the file the link points at gets replaced, whatever it is. If the link leads to a pipe, a folder or a device, the save swaps a plain file in for it, or fails. Only regular files should be written through. Any other link should itself be replaced, as a dangling link already is.

Today resolveWriteTarget returns whatever realPathOf finds for a symbolic link, falling back to the link only when that comes back empty. The atomic write then renames its temporary file over that path. So a link to a FIFO or a device node has that node replaced by our plain file. Run as root, that could be /dev/zero itself. A link to a folder probably just makes the rename fail. Writing through is only meant for the editor-style case where the link leads to a regular file. I could refuse such writes outright, but treating these links like dangling ones is consistent and keeps saving working. So I stat the resolved path and follow it only when S_ISREG holds. If stat fails, the link is replaced too.

The doc comments on replaceFileAtomically and resolveWriteTarget must say this. The test should link the target to a pipe, to a subfolder and to a missing file. In each case the write succeeds, the target ends up an ordinary file holding the data, and afterwards the pipe is still a FIFO and the folder still a folder.